The transfer benchmark measures full reads and writes against the simulated radio over a pseudo-terminal, but it always runs with tracing off. We have no way to see what serial tracing costs in wall-clock time relative to ideal wire time. I want the benchmark to optionally write a trace of every transfer to a file the user names on the command line, so the same runs can be compared with and without tracing. If the trace file can't be opened, the benchmark should report the error and exit rather than run untraced.

Right now Measure builds a counting PortOpener that calls OpenRadioPort directly and wraps the resulting port in a CountingPort, which feeds the Tally used to compute ideal time. The counting wrapper is what produces the byte totals, so tracing has to fit in beneath it. It must not replace it, and it must not sit above it. If tracing sat outside the counter, the ratio still works, but keeping the counter outermost means the tally sees exactly the bytes the transfer code exchanges, whatever tracing does underneath.

The existing trace machinery in core/link/serial_trace.h is the obvious tool. TracingOpener wraps an opener with a shared SerialTrace, and SerialTrace::ToFile returns a Result that may carry an error string. I'll add a --trace FILE argument parsed alongside --runs and --latency. It calls ToFile, prints the error to stderr and returns 1 on failure, and otherwise stores the trace in a file-scope shared_ptr. A global is a little crude, but Measure is a free function called from several places and threading another parameter through is noise for a benchmark. Inside Measure I pick either TracingOpener(OpenRadioPort, gTrace) or plain OpenRadioPort wrapped as a PortOpener. I capture that opener by value in the counting lambda, because the lambda outlives nothing here but copying a std::function is cheap and avoids reference pitfalls. The one trace object is shared across every baud and every run, so all transfers go into a single file, which matches "traces every transfer".

Like --runs, the flag silently falls through to the else branch if it is the last argument with no value. I'm leaving that consistent with the other flags. The header comment needs the new usage line and a sentence on what --trace is for. To check it, run with and without --trace at 115200. The trace file should be non-empty, and the ideal time should be identical in both runs, because the tally must be unchanged.